When the proxy answers "/proxy" with an image and the client does not read it, the unsent bytes stay pinned in memory with nothing limiting them. This holds even after the memory cache has dropped its own copy. A few clients that ask for large images and never read them can therefore keep any amount of memory alive. Waiting image answers should count against the run's budget of bytes kept for clients, just as other waiting data does. When the budget cannot make room, the proxy should let clients go rather than grow without bound.

Right now `answer` in `image_path` writes the head and then calls `write_body(*image.bytes, image.bytes)`. The shared pointer it passes keeps the image alive for as long as the client's stream holds unsent data. Nothing charges that lifetime to `held_bytes`. Once the memory cache evicts the entry, those bytes are tied to each stalled connection and invisible to the budget. On the upstream path, the collected body also probably holds its own share of the budget until the run ends, even though its bytes have already been moved into the decoded image.

The plan is to give `write_body` an owner object that carries both the bytes and a `Held` tied to this run's budget and this `connection`. After the write, if `out.held()` reports that the socket did not take everything, I ask that owner to hold the image's size. If the hold fails because nobody can give way, I call `let_go(out)`. Clients whose socket takes the whole image at once are never charged. I charge the full image size rather than the leftover remainder. That is simpler, and it matches what actually stays pinned, since the whole buffer stays alive as long as any part of it waits. A failed `write_head` returns early as before. An empty image holds nothing worth speaking of. On the upstream path I call `handler.collected.release()` before answering, so the same bytes are not counted twice: once by the collector and once by the waiting answer. What `release()` frees exactly still needs a look.

The test should cache an image larger than socket buffers. It then sets `held_bytes` to room for two and a half images and opens four readers that never read. It should check that exactly two are closed by the server and that the count stays at two afterwards. That pins both that the budget binds and that it does not cut more clients than it needs to.